The pixel math tests check the vector kernels against the per-channel formulas only at whatever level the build machine picks by itself. On a processor with wider vector units, the narrower forms, including the portable one, are never exercised. A machine without them never exercises the wide ones either. Now that the bilinear row has an SSE2 and a portable form and the linear row gains an AVX-512 form, every kernel level the processor can run should be checked against the same formulas. The row-blend rounds should also be long enough to reach the widest kernels' full chunks and their tails.

Today the three row tests in this file are plain TESTs. BilinearRowsMatchTheTexelFormula calls BilinearRow directly. LinearRowsAtAnyStepMatchTheSampler and RowBlendMatchesThePerPixelBlendInEveryMode go through whatever the processor's pick returns. So each runs once, at the best level the machine offers. The bilinear row is becoming a function pointer chosen per draw, with PickBilinearRow returning the SSE2 or portable form and the span filler holding it as m_bilinearRow. The linear row now has an AVX-512 form that takes sixteen pixels at a time. Left as they are, these tests would cover only the top form on any given machine. Bugs in the fallbacks, or in the tail handling of a narrower form, would go unseen.

I want a shared fixture that sets the kernel level, plus a macro that instantiates a test suite for every level the running processor supports. The fast-path scene test in the other file uses the same pair, so the two files stay consistent. Here I derive an empty PixelKernels from it and turn the three row tests into TEST_P. The bilinear test has to call PickBilinearRow() rather than a fixed function. Otherwise forcing the level would change nothing for it. The linear and blend tests already go through their picks, so the forced level should reach them as they are. PackedBilinearMatchesTheChannelFormula stays a plain TEST because it checks scalar packed arithmetic with no level to vary.

The row-blend round length matters. With rng() % 14 a round has at most 13 pixels. That never fills a sixteen-lane chunk, so only the tail path of a wide kernel would run. I raise it to rng() % 40, which allows up to 39 pixels: two full chunks of sixteen plus a tail, and still lengths of zero or one. The round count, seeds, alpha values, store masks and alphaRef cases stay the same. The expected value still comes from ExpectedPixel per pixel, in each RowBlend mode.

The other pieces change with this. The span filler passes m_bilinearRow into BilinearRun and picks a rect blend. The header replaces the BilinearRow declaration with the typedef and the pick. The fast-path test runs its scenes at every level too, once on one render thread and once recorded on four. What the tests must pin down is exact equality with the per-channel formula at every level, for every count, weight and mode. That includes fx or fy of zero and all-ones texels.